Keyboard users of the menu bar popup can't tell which command (such as Quit Velkari or the mini-status toggle) is focused, and so which one the space bar would run. Every command button should show a visible difference when it has keyboard focus.

The MenuBarView test already walks every command button, checking its title and symbol and that each input fires its signal. Nothing checks focus, and a button that paints the same whether or not it is focused leaves a keyboard user guessing. The fix belongs in how these buttons paint themselves. Probably the shared button draws a focus ring or highlight when it has focus, rather than each command drawing its own. That work still needs a look in the button's source.

For the test, I am pinning down the visible outcome rather than some internal flag. For each command I clear focus, grab the button as a QImage, give it Qt::TabFocusReason focus, grab it again, and expect the two images to differ, naming the command on failure. Focus only takes effect in an active window, so the view has to be shown, activated, and waited on with qWaitForWindowActive before the loop.